The test file that covers event editor saving does not build. The test that checks the calendar picker has an accessible "Calendar" label sits inside the body of the saving-button test. Both should build and run as separate, independent tests.

Right now `TheButtonShowsSavingOnScreenWhileTheStoreWorks` never closes its body after its last check, `EXPECT_EQ(save->text(), u"Save event"_s)`. The `TEST_F(EventEditor, TheCalendarPickerIsLabelled)` block that follows is indented into it. The gtest macros expand to a class definition plus registration, which must sit at namespace scope. Inside a function body this does not compile. Even if it did, the label test would never register as its own case.

I close the saving test right after its last expectation and move the label test out to file scope with normal indentation. I could fold the label assertions into the saving test instead, but that test is a plain `TEST`. The label check needs the `EventEditor` fixture's `open()` and `m_local`, so it belongs in its own `TEST_F`. I also need to check that the braces still balance at the end of the file, so no stray closing brace is left over from the old nesting.

Once it builds, both tests should appear separately in the test list. The label test should pin that the picker's accessible interface reports exactly one `QAccessible::Label` relation and that this relation's name is "Calendar".